Programs that export their last completed run, and some that also draw a swing map, need the headless driver to accept options to write CSV, JSON and the map PNG. Their --help text and manual page should list those options. Programs that cannot export should still show only the common options.

Today write_help and write_manual loop over kDriverOptions and print every entry. That is fine while every program accepts the same six options. The table now gains --export-csv, --export-json and --save-map, though, and the parser accepts them only when the program has exports, and --save-map only when it also has a map. If the help and the manual kept printing the whole table, they would advertise options that the parser rejects as unknown arguments. So each DriverOption carries a scope, and both writers skip any entry that the program's OptionSet does not include.

write_help takes the set as a parameter that defaults to empty, so existing callers still list only the Always options. The manual reads the set from ManualText::options, which also defaults to empty. Each program that exports needs its ManualText set accordingly. I still need to check those. Tests should check three cases: with an empty set, help lists neither --export-csv nor --save-map. With exports alone, it lists the two export options but not --save-map. With both, it lists all three. The manual needs the same three checks.